On Windows, two copies of the updater can both open the same bootloader and send it reports at the same time, which can corrupt a flash. Under Wine, even a board that is plainly held by another process opens shared without complaint. When the system does refuse, a board held by someone else is reported as "access denied", which sends users off to fix permissions that are fine. A board should belong to one updater at a time, the second one should say clearly that it is in use, the listing should show this too, and a killed updater must not leave the board locked forever.

Today `openUsbReportPort` walks the candidate paths and, for each one, relies on `examineHidDevice`, which opens a write handle and a read handle and reads the attributes. If the candidate matches the vendor and product and both handles opened, those same handles go straight into a `Win32ReportPort`. Nothing stops a second process from doing the same thing while the first is still talking to the board. When an open does fail, `examineHidDevice` sets `accessDenied` for `ERROR_SHARING_VIOLATION` as well as for `ERROR_ACCESS_DENIED`. So "someone else has it" and "you lack rights" end up with the same message, and `listUsbBootloaders` marks every unopened board as access denied.

I want two guards. The first is a named mutex per board, a `BoardMutex` keyed on the device path, held for the life of the port. Windows hands an abandoned mutex to the next waiter, so a crashed or killed updater frees the board automatically. The second is an exclusive `CreateFileW` with share mode 0, which keeps out tools that know nothing of the mutex. The mutex is still needed on top of that: Wine lets a held board be opened shared. I'd rather keep this as one helper, `openForThisUpdater`, than bolt both checks onto `examineHidDevice`, because examining also serves the listing, which must not grab anything for long.

There is an ordering trap. The candidate's own shared handles have to be reset before the exclusive open, or my own process causes the sharing violation. For the same reason the read handle can't come from a second `CreateFileW`. It has to be a `DuplicateHandle` of the one exclusive open, which `openHidExclusively` on the search side provides. The mutex has to outlive the handles, so `Win32ReportPort` takes it as an optional `unique_ptr`, declared before the handle members so it is destroyed after them. The destructor comment says a pending write may still be closing in the background, so that release may run a little late. That is acceptable.

I'll split the failure reporting three ways. `ERROR_SHARING_VIOLATION`, or a held mutex, sets `inUse`, and `nearMiss` uses `inUseDetail`. `ERROR_ACCESS_DENIED` keeps `accessDeniedDetail`. Anything else keeps the existing "found but cannot be opened" text. `examineHidDevice` also has to stop lumping the two codes together. In the listing, `accessDenied` becomes "not opened and not in use". `inUse` also probes the mutex, since under Wine the shared open succeeds even while another updater holds the board. The probe briefly takes a free mutex and drops it again, which is harmless.

The mutex name needs care. Device paths differ in case, so the name must be case-folded. A mutex name may contain no backslash beyond its namespace prefix, so the path's backslashes have to be replaced. The hidapi back-end wants the same behaviour through its own lock on the device node, probably with a matching `inUseDetail`, so both platforms give the same message.

The test should pin down that the same path in upper and lower case maps to one name with no stray backslash. It should check that a mutex taken on a thread that then exits without releasing it (standing in for a killed updater) is taken over by the next `BoardMutex` as `Held`. And it should check that while that one is held, a `BoardMutex` built on another thread reports `InUse`.